When a file is read, the folder held for writing things beside it is found afterwards by walking the path again. If the path changes in between, what is written may land in a different folder, or the folder is dropped altogether. What gets put beside a file should go into the very folder the file was read from, whatever happens to the path meanwhile.

Today FieldFileImage::Open takes a path and hands it to mFile.Open. KFbx::ReadFileImage then calls mFileFolder.Take with the same path. FileFolder::Take resolves the path's holder a second time and checks that the name there still refers to the opened file's identity. If it does not, it drops the folder with ESTALE. So opening and holding are two separate walks of the path, and anything that moves or swaps a component between them breaks the pairing. The cure is to open the holder folder first, open the file by its last name inside it, and hand that same folder on.

Accordingly, Open takes a Folder and a name and passes them to ReadOnlyFile::Open. Load can no longer be inline: it has to open the holder itself, keep the name in a std::string, then call Open and ReadRest. ReadFileImage does the same and moves its folder into Take, and Take no longer rechecks identity. Tests should check several things. A link inside the folder should be followed to its file. The held folder should be the one the file was read from. A directory, FIFO, /dev/zero or missing name should fail by name with the same errno as by path, including a trailing slash.